Handing in an exam paper today only shows which answers were right or wrong. Nothing records the sitting, and from the exam room there is no way to see how this result fits into the candidate's study history. The exam room should record each hand-in, including the time taken. After grading it should offer a "学习统计" entry that opens the study statistics over the exam window, just as the main window and the page-test result window do.

In `ExamRoomWindow::handIn()` the paper is graded with `m_paper.grade()` and the cells are coloured. Nothing is kept beyond that, so exams never reach the study record that the new statistics window reads. I will call `m_paper.handIn(kExamMinutes - m_minutesLeft)` in its place. I expect that method to grade and also record the sitting together with the minutes used, which is the elapsed time worked out from the countdown. It still returns the `Grading`, so the existing try/catch keeps working. If it throws, the keys are re-enabled and the error propagates, and the candidate can hand in again. I need to confirm that `handIn` does not record anything before the point where it could throw. Otherwise a retry would record the sitting twice.

For the entry point I add a `QPushButton` named "statisticsButton" at the right end of the status row, after the stretch. I keep it hidden until `m_handedIn` is set, because statistics in the middle of an exam would be a distraction and would also be incomplete. It takes no focus, so it cannot steal keys during the exam. It opens through `StatisticsWindow::openOver(m_bank, m_prompts, this)`, the same call the result window uses, so both places share one way of presenting the window. The header needs `m_statistics`. Tests should check that the button stays hidden before hand-in and appears after it, and that a hand-in adds an exam record with the right number of minutes.